Writing a custom field class is more awkward than it should be. The typed writers that users call, such as SetAsString, SetAsInteger, SetAsFloat and SetAsBoolean, are fixed wrappers, and the real conversion lives in separately named hooks. A descendant that overrides SetAsString under the name everyone calls gets no virtual dispatch: writes made through Value, SetAsVariant or Text skip it. The typed writers should be the points that descendants override, and they should be callable directly on a concrete field type. Field behaviour for every kind of value must stay the same.

Today TField has two layers for writing a value. The public setters, SetAsString, SetAsInteger, SetAsLargeInt, SetAsFloat, SetAsCurrency, SetAsBoolean, SetAsDateTime and SetAsBytes, are non-virtual one-liners. Each forwards to a protected virtual with an Impl suffix. Internally, SetVarValue dispatches to the Impl hooks according to the variant type, and SetTextImpl calls SetAsStringImpl. So the dispatch point and the public name differ.

That split is the trap. Someone who writes a field descendant naturally declares SetAsString, because that is what they call. In the derived class that declaration only hides the non-virtual base wrapper. Assigning Value or a variant, or editing through Text, still goes through SetAsStringImpl, so the override is silently skipped. I'd rather have one name per writer: the typed setters themselves become the public virtuals, with the base defaults the Impl hooks have now. SetAsInteger, SetAsFloat, SetAsBoolean and SetAsDateTime raise AccessError. SetAsLargeInt narrows to int and goes through SetAsInteger. SetAsCurrency goes through SetAsFloat. SetAsBytes stores the data, and SetAsString raises the "String" access error. SetAsWideString then simply calls SetAsString, so an override covers it too.

An alternative is to keep the Impl hooks and only document that descendants must override those. That leaves the hiding problem in place for anyone who doesn't read the comment. Making the wrappers virtual while keeping the Impl layer would give two override points for the same thing. Collapsing to a single virtual per writer is simpler. The getters can keep their Get/As split for now, since the complaint is about writing.

One consequence: in C++ the access check uses the static type. If TBooleanField overrides SetAsString in a protected section, a call on a TBooleanField pointer fails to compile, even though the call works through TField. So the field classes' override sections have to become public: TStringField, TIntegerField, TLargeintField, TFloatField, TBCDField, TBooleanField, TDateTimeField and its date and time variants, TBinaryField, TMemoField, TWideMemoField, TVariantField and the aggregate field. Flipping those sections also makes the getter overrides, GetDefaultWidth and TIntegerField::SetRange public on the concrete classes. The getters stay protected on TField itself. That asymmetry is harmless but worth knowing.

Beyond the header, the out-of-line definitions must be renamed: TField::SetAsString, TField::SetAsBytes, TStringField::SetAsString, TIntegerField::SetAsString and the rest. SetVarValue must call the new virtuals directly. Every override carries the override keyword, so any leftover Impl name elsewhere in the project will fail to compile rather than silently stop working. Other descendants outside the field unit, such as param or dataset-specific field classes, still need a look for Impl overrides. Behaviour of each conversion stays as it is: TBooleanField maps integers to booleans, TDateTimeField treats floats as date-times, and TIntegerField routes everything through SetAsLargeInt with its range check.

A test should call the writers through concrete pointers so the public access is exercised. On a TBooleanField with display values "Yes;No", SetAsString("n") gives false and "maybe" throws EConvertError. On a TFloatField, SetAsString("2.25") reads back 2.25. On a smallint field, SetAsInteger(40000) raises EDatabaseError and the old value 7 remains. Ideally a test also covers a small custom descendant that overrides SetAsString and sees the call when Value or Text is assigned.